When a list file is read, each entry's stored bytes are rebuilt by re-encoding the decoded text rather than taken from the file, so they may not match what the file holds. Any caller that only needs to walk to the end of a list also has to decode every entry. Entries should keep their exact file bytes, and walking a list should not require decoding entries nobody looks at.

Today `next(QString&)` calls `fields.readField()`, which decodes the field into a QString. It turns a `DataError` into a message about the missing list end, and returns whether the entry differs from `listEnd`. `readListFile` then gets each entry's bytes from `reader.storedBytes(entry)`. That probably re-encodes the decoded text, so it is a second conversion that need not give back the file's bytes. I will move the advance into a private `readField()` that calls `fields.nextField()` inside the same try/catch, so the error messages stay the same for both callers. `next(QString&)` then takes the text from `fields.field()`. A new `next()` compares `stored()` against `endBytes`, which is `listEnd` encoded once in the constructor with the file's encoding.

I compare bytes instead of decoding and comparing text because this skips decoding entirely. It is sound because a field read as "@" stores exactly the encoding's "@" and no other field stores those bytes. Encoding the end marker through the file's own encoding covers multi-byte encodings. An "@" followed by blanks still ends no list. `stored()` is a view that probably lasts only until the next read, so `readListFile` must copy it with `toByteArray()`. The field reader needs `nextField`, `field` and `stored` if it lacks them, and `storedBytes` may become unused. Tests should pin down that the stored entries equal the file's bytes exactly, that both `next` forms agree on where the list ends in every supported encoding, and that the missing-end messages are unchanged.